When the filter is killed, the nftables table it leaves behind refuses new TCP connections until a restarted host replaces it. UDP gets no such treatment, so a QUIC client, or any other new UDP flow, can pass unfiltered while nothing is running to look at it. After a killed run, new UDP flows should be dropped as soon as the old run has stopped vouching for them. DNS lookups to port 53 must still go out, so names resolve during a restart. A freshly started host must let UDP through again under its own table.

The test for a table left behind by a killed run builds that table from `NftablesRedirect::ruleset` with a table name, a port where nothing listens any more, and the bypass mark. While the host starts, the test checks that the table exists and that a TCP connect is refused with ECONNREFUSED. After start, it checks that nothing reached the server and that the listing redirects to the host's listener port. Nothing here says what happens to UDP. A killed run's table gives no answer for UDP, and UDP is the hole I need to close.

A table alone cannot tell whether the process behind it is alive. So the redirect configuration takes a lease duration, and UDP passes only while the lease is fresh. The running process renews the lease on a timer. Once the process is killed, nothing renews it, the lease lapses, and new UDP flows are dropped. Lookups to port 53 are exempt so that name resolution keeps working. I prefer this to dropping all UDP whenever the host is down. A lease ties the behaviour to the process actually being alive, and it needs no cleanup step, which a kill would skip anyway. On the production side, the traffic redirect now passes a lease length and a renewal interval and owns a heartbeat. It stops that heartbeat before removing the table, so a table that is going away is never renewed.

In this test the left-behind ruleset takes a fourth value of 0.001 seconds, so its lease has lapsed by the time the host's `beforeStart` hook runs. That hook then also sends one datagram to an ordinary loopback UDP server and one to a socket bound to port 53. A small `sendDatagram` helper returns false with errno when the kernel refuses, built on `test::SocketAddress::loopback`. A dropped datagram should fail with EPERM, the same condition the namespace-level test elsewhere checks for.

A few edge cases shape the checks. The drop must not be inferred from the server merely staying quiet. So the test requires both that `sendto` fails with EPERM and that the datagram server is not readable afterwards. The lookup must actually arrive, so the port-53 socket must become readable. After start, the host's own table must hold a fresh lease, which means a new datagram from the same app socket now succeeds and reaches the server. I print `strerror(errno)` if it does not. Binding to 53 requires `test::boundSocket` to accept a port. Whether that overload exists, and whether `<cstring>` is already included here for `strerror`, still needs a look.

The test should pin down three things. While the host starts, TCP is still refused and new UDP is dropped. A lookup still goes out during that window. Once the host is running, UDP flows again. The existing assertion on the listing for the listener port stays as it is.